The setting for how loud the default melody plays goes by two names. The settings dialog already calls it the melody level in its comments, but the controller, the dialog's accessors and signal, and the settings key all call it "volume". That makes it easy to mistake for the device's master volume, and it makes code and tests harder to read. I want one name, "melody level", used everywhere this value appears: the controller, the dialog, the stored key, and the tests that check the dialog and controller stay in step.

The melody setting is an index from 0 to 3 into the dialog's four-entry combo box. Today it runs through names built on "volume". KarCtrl has volume(), setVolume() and a volumeChanged signal, and it keeps m_volume, which start() fills from SettingsKey::Volume. followSetting() reacts to that key through applyVolume(). On the dialog side, load() reads SettingsKey::Volume into setMelodyVolume(). The combo's currentIndexChanged handler stores the key and emits melodyVolumeChanged, and melodyVolume() returns the current index. Yet the comment in setMelodyVolume already speaks of "the new default melody level". So the code's own words disagree with its identifiers.

The fix is to rename each piece to "melody level". The controller gets melodyLevel(), setMelodyLevel(), melodyLevelChanged and applyMelodyLevel, and its field becomes m_melodyLevel. The dialog gets melodyLevel(), setMelodyLevel() and melodyLevelChanged, and the key becomes SettingsKey::MelodyLevel. The other route would be to rename only the dialog and leave KarCtrl's volume API alone. That still leaves the two sides using different words for one value, and followSetting() compares exactly the same key that the dialog stores. So both sides have to move together. The debug line in start() can keep its "settings volume:" text; only the member it prints changes.

The main edge case is the stored key itself. Renaming the constant is harmless as long as the string it holds stays the same. If the string changes too, values saved under the old key stop being read and every user falls back to the default. I still need to check in settingskeys.h what SettingsKey::MelodyLevel maps to, and whether any code or test writes that string literally, the way storedValuesShownAtOpen writes "main/language". Out-of-range handling does not change: setMelodyLevel still ignores 4 and -1 and keeps the current entry.

Other places need a look as well: the QML or widgets that bind to the controller's volume property or signal, any Q_PROPERTY declaration, the headers for both classes, and the setVolume body that writes the key. The same piece of work also renames the reserve-list names to queue names in KarCtrl (QueueModel, QueueUndo, queueModel(), queueUndo()). Callers of reserveModel() and reserveUndo() will need updating too.

For tests, the settings-follow test should pin down both directions. Picking index 3 in melodyCombo emits melodyLevelChanged on the controller exactly once, melodyLevel() becomes 3, and the stored MelodyLevel value is 3. Calling setMelodyLevel(2) on the controller shows up as 2 in the dialog and is stored as 2, without being written back in another form. The dialog tests should keep checking the signal rules under the new names. A programmatic setMelodyLevel emits only when the entry actually changes, and out-of-range values emit nothing.